The scene test for leaf-system init and warm-up also asserts that a second `init` on a system that already holds particles respawns them exactly as a fresh system would from the same random state. That pins an implementation detail rather than visible behaviour, so the test suite is being trimmed of checks like it.

At present `SystemInitAndWarmUp` ends with a block that inits a `LeafSystem` with 3 particles, saves `leafRandomState`, inits it again with 5, then resets the state and inits a fresh system with 5. It expects both the final random state and every one of the 5 particles to match. That ties the test to how `init` consumes the shared random state when a system is re-initialised. It is an internal sequencing property. The rendered scene does not depend on it, and re-init is probably not a path the presentation relies on.

Other test files are being pruned the same way. The pixel-level font and page layout checks leave the font and pages tests, and the font test now points to GoldenTest for where glyphs land on the page. The clock-step shell test goes too. So I drop this block rather than rewrite it. What stays in the test still checks the halfSize bounds of 0.4 and 1.0 after init and warm-up. The `same` helper may have no callers left afterwards, and that needs a look.